A server the user keeps stopped makes its articles wait, but that wait starts from zero on every program start, so with runs shorter than the wait the articles never count as missing and their NZB never ends. The wait already spent should carry over between runs.

Today `saveServerHisto(id)` writes only the server's byte count to its byte-count file, and `loadHisto` reads only that back. Nothing about a stopped server's wait survives an exit. The download manager is about to keep the waited time in `NntpServer::iWaitedWhileStoppedMs`. `waitForStoppedServer` then resumes the wait from that value, or skips a server whose wait has already reached `stoppedServerWaitMs`. That value has to reach disk, so the byte-count file gets it right after the count, while the server has a wait. A server that is started drops its wait and writes only the count.

To store the value, the code that keeps the waited time has to reach the `NntpServer` by id before it calls `saveServerHisto`. `findServer` already does that lookup, so I make it public instead of adding a narrower setter. `loadHisto` needs to accept a file that holds only the count, as older files do, and treat the wait as absent in that case. A test should read the Server_2 byte-count file with stream version 12, as the program writes it. It should check that the wait follows the count. It should also seed a wait through runs each far shorter than the wait, and check that the articles end up missing.